When a map value fails to allocate because it is too large, the only sign today is the BRERROR_NO_MEMORY return code. The failure should also produce an error log line naming the map and the key, so that out-of-memory failures can be diagnosed from the logs.

Today the FailureLeavesTheMapUnchanged test sets key "a" to "short", then tries a 300-character value, which fails with BRERROR_NO_MEMORY. The test then checks that "a" still reads "short". Only the return code is checked; nothing shows what, if anything, was logged. I want the allocator failure in the map path to report through the error log, and the test should lock in the exact text, "HBMAP|1|OOM in Map allocator: 'a'" with its trailing newline. The "1" is probably the error level. The object-iterator test gets the same treatment for its unsupported-tag message, so both log formats stay consistent.

I open a BRLogCapture at BRLOG_ERROR in an inner scope around just the failing setAtKey. That keeps the first successful set and the later add calls out of the capture, so the assertion only sees the OOM line. The capture compares the full vector of lines, so the test also pins that exactly one line is emitted, with no duplicates.